Book-tree test fixtures are noisy to write and read. Each row needs either its own insertBookRow call or a local loop that splits a pipe-delimited string and converts the fields. I want a compact shared way to seed many BookTree rows from short pipe-delimited strings. The fixtures should shrink and read alike across the test files, and the rows and the test outcomes must stay the same.

In this test the fixture loops over a list of strings like "C3|V1|3|2|3|章三". It splits each string on '|' and passes id, parent id, two ints, a double sort key, the title, and an optional status that defaults to "A" into insertBookRow. Other test files repeat the same idea as long runs of insertBookRow calls. I want that split-and-convert logic to live once in the shared test helpers, as a function that takes a list of those strings. Each fixture then collapses to one call, except the one that also needs a null-parent row. Per-row calls would still work, but in the ordering test the string form keeps the deliberately scrambled order easy to see, and the other files get the same form.

The helper must keep this loop's exact behaviour. Fields are decoded as UTF-8, since the titles are Chinese. An empty second field means an empty-string parent, as in "B2||1|0|2|书二". A fractional sort value like 0.5 must parse as a double. A missing seventh field must still default to "A". The fixture that needs a null parent keeps its direct insertBookRow call, because an empty field cannot express NULL. The existing assertions, such as the shape comparison against smallShape, should pass unchanged. That shows the rows are inserted identically.